The engine's device start-up and texture allocation report failure in three different ways. Some paths throw runtime errors, one returns 0 or 1, and a texture that does not fit in video memory throws a special bad_alloc subclass that callers must catch to know they should evict another picture and retry. The platform layer underneath fills string out-parameters. Callers cannot tell what can fail without reading the implementation. Engine start, device creation and texture allocation should return their failure as a value, with the same messages as today. Running out of texture memory must stay distinguishable from other failures.

Today `InitEngine` returns nothing. It calls `CreateDevice` inside a try block, turns a nonzero result into a thrown runtime error with the Russian "cannot create the Direct3D device" message, and on any exception clears `g_engine` and rethrows. `CreateDevice` itself mixes two conventions. When `StartVideo` or `HasDisplayMode` fails, it prints the reason and throws "Can't init Direct3D" or "Can't init DisplayMode". When the device itself cannot be made or recreated, it prints the reason and returns 1. `AllocateTexture` returns null for a missing device, a bad size or a plain device failure, and throws `VideoMemoryExhausted` when the device reports `AllocResult::OutOfVideoMemory`. `RestoreTexture` catches that exception in a loop and evicts one picture per round.

The platform device is moving to returned results: `StartVideo`, `HasDisplayMode`, `Create` and `CreateTexture` now return either a value or an error with a reason. The out-of-memory case is now an error kind instead of a separate enum. The engine should follow. I'll make `CreateDevice` and `InitEngine` return a void result, and make `AllocateTexture` return a result holding the texture. Once `CreateTexture` no longer returns `AllocResult`, `VideoMemoryExhausted` has no source, so the class and the `<new>` and `<stdexcept>` includes can go.

I'm keeping the existing message texts instead of passing the platform's reasons up unchanged. Callers and users already see "Can't init Direct3D", "Can't init DisplayMode" and the Russian device message. The detailed reason still goes to `Debug::Print`, as it does now. The Russian message moves from `InitEngine` into `CreateDevice`'s device failure branch. `InitEngine` then only clears `g_engine` and hands the error back, and the unique_ptr frees the half-built engine as before. Calling `InitEngine` twice still only prints and keeps the running engine, now returning success. In `ResetDevice`, `deviceLost_` becomes the negation of the result, which keeps today's meaning.

For textures, only the out-of-memory kind means "evict and retry". Any other failure belongs to the picture being made, so evicting would not help it. `RestoreTexture` becomes a while loop over `Is(ErrorKind::OutOfMemory)`. It stops and prints when `EvictOne` finds nothing left, and it returns quietly on any other failure. `AllocateTexture` prints the device's reason for plain failures but not for out-of-memory, since that case is expected and handled. A missing device now yields an error with its own message instead of a silent null. In `CreateDevice`, a fresh device comes from moving the value out of `Create`'s result, and a failed one carries its error into the shared failure branch. The companion sound module is now a static result, so the lambda tests it and dereferences it twice.

Other callers still need a look. Code that wraps `InitEngine` in a try block probably has to check the returned result and show its message instead. Any caller of `AllocateTexture` that catches `VideoMemoryExhausted` or tests for null has to switch to the error kind. Tests that expect a throw from device creation will need the same change.

Tests should check the following. `InitEngine` returns the video or display message and leaves `g_engine` null when video cannot start. A texture that does not fit under a small memory budget makes `RestoreTexture` evict others until it fits, and gives up with its print when nothing remains. An oversized request fails without being treated as out-of-memory. A simulated device loss followed by `ResetDevice` still recreates the device and reports success.